When the plug-in renders offline and the host waits for the background work before each block, the result still does not match the settled render. The responses that arrive before any sound are built only after the first block has run, and the distance gain fades in from zero instead of starting at its set value. As a result, the opening of an offline bounce depends on timing and differs from the settled reference. The wanted outcome is that, offline, the first block already plays the waited-for responses at full weight and the distance gain at its target, so renders come out the same regardless of how fast the loader runs.

Right now ConvolutionSlot::process passes a pending response on only after its block, so the next block can install it at the earliest. That is deliberate, because it keeps the samples from depending on how fast the loader happens to build the response. The cost is the case where a host waits in waitUntilBackgroundWorkEnds before each block. The first responses handed over before any sound are never passed on during that wait, so it ends without them having been built, and the first block cannot play them. In the same block the distance gain ramps from lastDistanceGain, which starts at 0.0f, so the first block also fades in the level.

I want the wait itself to pass those first responses on while it loops, so they count as pending work and get built before it returns. That calls for iterating over slots rather than convolutions. I'll factor anyConvolution into a new anySlot and reimplement anyConvolution on top of it, instead of duplicating the three loops over the ears, the reverb channels and the decoder filters. Each pass of the while condition calls passFirstResponse on every slot before it checks isWorkPending. That way, a response that gets handed over while we wait is also picked up in the same loop.

The edge cases need care. passFirstResponse only acts when the convolution startsAtFullWeight, which covers offline rendering before any sound. Later responses keep the after-block rule, so the determinism argument still holds for them. For the distance gain, the fix is a distanceGainApplied flag that is set in the first block. While convolutionsOffline is true and no block has run yet, lastDistanceGain and lastSendDistanceGain jump straight to their targets. Once the first block is past, changes still ramp. I should check that convolutionsOffline also covers the case where the host's pace is still unknown, as the comment intends.

For tests, the settled render should now come from a processor of this process that is set non-realtime and waits between blocks. The bounced offline renders of each format must match it within the rounding that comes from partitions being staggered per process. A block rendered before its response arrived would miss by far more than that, and a faded-in first block would also show up.